When /etc/hosts gives a service's name an address, the system uses it without asking a DNS server. The name check still judges the lookup by the servers. A machine whose servers are silent or refusing, but whose hosts file maps the name, is then reported as broken. The check should report the hosts-file answer as fine.

This file holds the X-macro table of check reasons. Each reason has a code string and a verdict. The names block runs from names.ok through names.slow and the proxy and refusal reasons, and nothing covers a name answered locally. The judge of a name lookup needs a reason it can return when the lookup record carries hosts-file addresses. It should check that before it looks at the servers, since an empty or failing server list no longer matters then. So I add a names.hosts_file entry with verdict kFine beside names.ok. Its figures are the host and the addresses, which the block's comment already lists. Its wording in the words table probably needs a template that names /etc/hosts. While in the table I also fix the padding on the media comment line, so its trailing backslash lines up with the other entries.

The rest sits elsewhere. The lookup reads /etc/hosts, matching names case-blind, into a new record field. That field goes out as JSON, and JudgeNames returns early when it is non-empty. A test should pin down that a hosts-file hit with a silent server gives names.hosts_file, with host and addresses as the only figures.